When the MDF library rejects a file, because its structure will not read or a data group will not open or read, the error log says only that the file was unreadable. The library's own explanation is lost, and users cannot tell a truncated block from a bad link or an unsupported feature. The log should carry the library's reason whenever it gives one.

Today a failure holds a reason, two numbers and an errno value. When failureLog prints it, the "why" after the colon is strerror of the errno if one is set, and otherwise the reason's own fixed detail text. Rejections of a file's contents carry no errno, so they always end with that generic text. The MDF reader does know more: reader->LastError() after ReadEverythingButData fails, LastError() when OpenDataStream returns nothing, and the stream's FailureText() once it is marked failed. None of it reaches the failure. I want to keep the structure plain data, because it is copied by value, for example in busMsgIteratorFailed. So I am giving it a fixed char detail[160] rather than a std::string, and text that runs longer gets cut to fit. A small failureSetDetail copies the text with snprintf, so it always ends in a terminator, and it does nothing when the failure or the text is null.

Every aggregate initializer for cFailure_t, in failureSet, failureSetSystem, reject, readStep, busExtractOpen, jobUnwrapContainers and busMsgIteratorFailed, gets a trailing {} for the detail, though the detail would start empty without it too. A new field without it may draw missing-initializer warnings. In failureLog, errno still comes first, then the library's detail if it is not empty, then the reason's text. A test should reject a damaged file and check that the library's message appears in the log line. It should also check that a message longer than the field is cut but still terminated, and that a failure with no detail keeps its old wording.